Asking how many entries the indexes hold can hang: a result load asks from inside an enumeration while an index is being closed, and the two wait on each other. The count should answer promptly from any thread, even while an index's listener replaces its image.

Today QHVIndexFileEntryCount reads `image().entryCount()` straight off the Index. The listener can lay the image out anew at any time, and Replace moves a fresh image into `m_image`. A reader on another thread therefore either races that move or must take the index's lock. Taking that lock is the trap. The question comes from inside an enumeration that already holds an index's lock. Meanwhile Close, holding the engine's lock, stops a listener, and that stop waits for the index's lock. The engine side has to stop waiting on its own lock for this count, which is work in other files. The index side needs a count that can be read without any lock.

So I keep an `std::atomic<uint64_t> m_entryCount` beside `m_image`, add `entryCount()` to read it, and store into it in Replace right after `m_image` is assigned. QHVIndexFileEntryCount then reads that atomic instead of the image. I prefer a mirrored atomic over a new mutex because any lock here could join the same cycle. The count starts at 0. I still need to check whether anywhere other than Replace sets `m_image` and would also have to update the atomic.

The test drives Close on an engine with two volumes. It uses a stub hook that runs inside QHVIndexFileStopListener. From there it asks `IndexEntryCount(-1)` on a second thread and expects an answer within 10 seconds. It also checks the per-volume values: 0 for a volume without an index, 42 for one with an index, the sum for -1, and 0 after close.